The PCX decoder accepts files whose bytes-per-line value is smaller than the width needs, and simply leaves the missing pixels at 0. No writer produces such files. Because of this, a header can claim a very large picture that a few hundred bytes of data are enough to "fill", for example 16000 × 16000 with one-byte lines. The decoder then allocates and decodes a picture that is almost entirely blank. I want these files refused with a clear error. Lines longer than the width needs should still decode as normal, with the extra bytes treated as padding.

Today Decode takes h.bytesPerLine as lineBytes and computes linePixels, which is the width clamped to what one line can hold. For true colour that is lineBytes. Otherwise it is lineBytes × 8 divided by bpp when there is one plane, or by 1 when there are several. The row loops, the alpha memcpy and PackIndices all stop at linePixels, so everything past it stays 0. The coded-data check before allocation is based on scanBytes, which is lineBytes × planes, multiplied by the height. With tiny lines that total is small, so a huge width costs the file almost nothing. That is probably why a 16000-wide picture with 1-byte lines gets past that check with only a few hundred bytes of data.

I'll refuse these files up front instead of keeping the partial fill. The check goes right after the plane/bpp validation and before the scan-size check and the allocations. It fails with "PCX bytes per line too small for the width" when lineBytes × 8 is less than width × bits per pixel per line. Bits per pixel is 8 for true colour, bpp for a single plane, and 1 for bit planes. I compute both sides in uint64_t so a large width and lineBytes cannot overflow. Once lines are guaranteed to cover the width, linePixels no longer serves a purpose. The loops, the alpha copy and PackIndices can run over the full width and still stay within each line's bytes.

Tests need reshuffling. The two "below the width" decode cases become refusals in the malformed table. The bit-plane one becomes 4 planes of 1 bit with 2-byte lines, so it exercises the planar branch. I'll add a 16000 × 16000 case with 1-byte lines and 600 bytes of data. I'll also add a decode case with 6-byte lines on a 3-pixel image to pin down that padding beyond the width is ignored and the colour table still reads correctly.

The existing huge-claim case uses 65535 bytes per line against what is probably a 65536 width, so the new check would now catch it first. I'll change it to width 65534 with 65534-byte lines, keeping it on the "corrupted PCX" path that refuses it before anything is allocated.